The text reader treats control characters differently depending on how they are spelled. A \u escape or a \' byte below space is dropped, except tab. The same character arriving through multi-byte code-page decoding goes straight into the text. DEL gets through every path. Bytes that a code page does not define come back from the system decoders as U+001A, which is then dropped or kept instead of being flagged as undecodable. The reader should drop every control character except newline and tab, as the writer does, and should show undefined bytes as U+FFFD.

Right now the filtering lives at the call sites and not in one place. The \u handler only puts n when n >= 0x20 or it is a tab. The single-byte path filters table_[b] the same way before calling put. The multi-byte flush calls put on every unit the decoder returns, with no filter. None of these checks covers 0x7F. So DEL always survives, and a control byte inside a DBCS run survives too. There is a second problem. singleByteTable trusts whatever one-character string the QStringDecoder returns, and for an undefined byte the system decoders return 0x1A. The single-byte filter then throws that away silently, while the multi-byte path keeps it as a literal SUB.

I will move the rule into put itself. It will drop anything below 0x20 other than "\n" and "\t", and it will drop 0x7F. The two call-site checks then go away, and every spelling gets the same treatment, including plain text, which probably also reaches put. That needs a look, because newline must still pass there. Patching only the multi-byte loop would leave three copies of the rule to drift apart again. The check runs before the surrogate pairing, so it cannot disturb pending high_ state, since surrogates are never below 0x20. For the substitute character I will name U+001A once. Then both the single-byte table builder and the multi-byte flush can map it to U+FFFD, because an undefined byte is data loss the user should see, not a control to hide.

One behaviour change to pin down: \u10 now yields a newline instead of vanishing. Tests should cover \u127 and \'7f being dropped. They should cover a control byte inside a multi-byte code-page run being dropped, and a byte undefined in a single-byte code page becoming U+FFFD. They should also check that tab and newline survive through each path.